Tessaro cannot play in step with other machines today. Operators running several screens need one machine to lead and the others to follow it. Followers should load the same media, play and pause at the same clock time, and switch players when the leader does. The role should be set in the profile's [Sync] section, and a follower should be able to leave the group from the View menu and rejoin. The sync role, clock offset and follower count should also appear in the status that OSC and the browser page report.

Right now the main frame owns the network server, the OSC server, DMX input and the main controller, and nothing ties playback to another machine. The status OSC reports is built inside a lambda in InitOsc. That lambda reads both players' state, duration, position and file name, the active player ID and the volume. Because it lives only in that closure, the web page cannot reuse it, and there is nowhere to add sync fields.

I'll have the frame own a CSyncController, built in the constructor from settings read out of the profile. Its pipeline timing has to reach the video view as soon as the view exists. That way the players' pipelines can be armed with the leader's moments, and on Off GetTiming returns nullptr. InitSync runs after the net server, OSC and web remote are set up. It starts the controller with a SyncSnapshot source and the frame as command sink. SyncSnapshot reports the loaded paths, next paths, play states, active player, full screen, modes and track position. I'm moving the status lambda into a const GetFeedbackStatus so every channel shares it, and it now fills in role, offset and follower count. The early return when the view or controller is missing stays. A new menu ID, ID_VIEW_FOLLOW_LEADER, lets a follower toggle SetFollowing. GetSync exposes the controller so the playlist and players can ask GetNextMedium.

Tests should check a few things. GetFeedbackStatus should report "off" and zero followers when there is no [Sync] section. Bad Role or Port values should be logged and fall back to the defaults. With Role off, GetTiming should be null and Start should do nothing. I also still need to check that the timer forwards to OnTimer and that the menu state matches IsFollowing.